When an ALSA device fails partway through playback, for example when a file-backed plugin hits a full disk, the sink counts everything still queued as played and reports zero wait from then on. The player then races through the rest of the song, or the whole play list, in seconds. A broken device should instead go quiet but keep real-time pace, the way the null device does. It should still report why it failed, with the device name in the error. This needs a test on a device that breaks down.

Today AlsaSink::fail records the failure, sets played_ to accepted_ and clears the carry. After that, write() marks every byte as taken, played() returns accepted_ at once, and waitHint returns zero. So every buffer completes immediately. Failing loudly is not the problem, since the error string is kept. The problem is losing the clock. I'll have fail() create a PacingClock at the format's bytes-per-second rate, with fallbackBase_ holding accepted_. If the sink is already paused, the clock starts paused.

From then on write() feeds bytes to that clock, played() returns fallbackBase_ plus the clock's played count, and waitHint asks the clock how long until target minus the base. pause(), restart() and drop() pass through to the clock. The failure can also happen in the middle of a write, inside the carry or frame loop. So after the loop I check fallback_ again and count the whole call as accepted and paced: what ALSA took before the failure is lost anyway. Once fallback_ exists it is the only state the hot paths test. The failure_ guard on the carry path is no longer needed because the early return covers it. pause() still checks failure_ before touching hardware.

To test this I need the ring-feeding loop that currently lives inside the WaveOut tests. It moves into the shared wavetest helper header, with namespace qualifications, so the ALSA tests can use it. The new test points a capture plugin at /dev/full and plays half a second of audio. It expects an elapsed time of at least 0.25 s, because ALSA accepts the first bytes before the error shows up, and under 1.0 s. It also expects error() to name the device, and close() to succeed.